When a loop is sliced and exported at a different sample rate, each slice's length is rounded by itself. The rounding errors pile up, so the slices no longer add up to the converted loop length and drift when placed end to end. Slice lengths should sum exactly to the whole loop at the new rate.

Right now writeOne computes outFrames by converting each slice's own length, inFrames = (end - start) / 2, through outputFrames. Each slice is rounded independently. With several slices the per-slice rounding errors accumulate, so the total can be off from the converted loop by up to about a frame per slice. The slices then stop lining up on the new rate's grid. Instead I convert the two boundary positions, end / 2 and min(start, end) / 2, and take the difference. Every boundary is rounded once, and the shared boundaries between neighbours cancel, so the sum telescopes to the converted loop length. Using min(start, end) keeps the result from going negative when end is clamped below start, matching the existing max(0, …) guard on inFrames.

The outputFrames doc comment needs to say it now maps a position on the input grid, not a span length. The resample test should compare each file against converted(end) - converted(start). It should also check that the total equals the loop length at the new rate, which is 2.0 * rate in that test.